The main window does not yet carry names between the file list and the edit text. Entering the edit tab should fill an empty text with the current names. Leaving it should clean the names and, when the line count matches, make them the planned names. The tab also needs its copy-from-old-name, clear, paste, undo and redo commands, and the file list needs a swap of old and new names.

In FrmMain's header the private slots stop at actChangeHistoryExecute, and nothing reacts when the tab page changes. So the edit text and the planned names never meet. I'll declare six Execute handlers for the edit and swap actions, and bind them by name in bindCommands. I'll add tsFileListShow and tsEditShow, fired on m_pcMain's currentChanged, with page 0 meaning the file list. I'll also add a small log helper that takes an optional line, which is why the header needs the optional include. The real logic lives in rename functions that return an optional message, and the helper writes a line only when one comes back.

The names are rewritten through a new FileListModel::changeNames. That way the view is told once, instead of once per setPlannedName call. Paste, undo and redo must act only while the edit text has the focus, because tool-bar buttons take no focus. Tests should pin down several things. Entering fills only an empty text. Leaving with a line-count mismatch changes nothing and logs nothing. Swap refuses when a planned name is blank or the list is empty. The edit commands do nothing when the focus is elsewhere.